The CAD import dialog builds the slip surface as a loose bridge-side record of name, points and styles, and writes the model bottom straight into a shared bridge state struct. It should hand the stage manager the same slip-surface shape type the rest of the program uses, and set the model bottom through the module state. This keeps one representation of slip surfaces across the program.

Today SlideSurfaceOf returns a BridgeShape from bridge/BridgeState.h. It sets the name to "すべり面" and pushes points and styles into parallel vectors. When a point lies within 0.001 in x and y of the last one, it skips the point and, if the point opens an arc, moves style 1 onto the previous point. The dialog also assigns Bridge().modelBottom directly in OnBottomEdited and ComputeBottomLevel. I want the function to return tarv::CSpSlideFace instead. I'll construct it with the name, append points with Add(CDPoint, style, 0), and use SetLastStyle(1) in place of writing into the back of the styles vector. Duplicates are checked against Points().back(). The header then includes bridge/tarv/SpShape.h rather than BridgeState.h. The .cpp pulls in bridge/module/ModuleState.h and calls SetModelBottom. I'm also renaming the constants to kFar and kJoinDistance so it is clear what each is for.

The behaviour must not change. Tests should keep asserting three things through Points() and Styles(). Right-to-left polylines are reversed, sorted by x minimum and joined without the shared point. A coinciding arc start hands style 1 to the earlier point. A first point at (-999.9, -999.9) is kept like any other. The arc-tracing test probably needs updating too, since TraceArc now works on CDPoint.